The fake camera used in discovery engine tests records what each request contains but not which local port sent it. Tests therefore cannot check that every discovery request leaves from the socket meant for its protocol, so wrong-socket sends go unnoticed.

FakeCamera runs a background thread that reads datagrams. For each one it takes the lock, appends d->data to requests_, asks the responder for replies, and then sends those replies back to d->fromIp and d->fromPort. The sender's port is already available at that point, but it is only used for the reply and then dropped. I want an engine test to assert that family 2's search leaves from IdUDPServer2, that "IMAGIAQUERY,0" leaves from IdUDPServer1, and that the family-8 follow-ups reuse IdUDPServer5. To write those assertions I need the source port of every request, in the same order as the requests.

I am adding a senders_ vector and filling it under the same lock as requests_, so index i in one lines up with index i in the other. A Senders() accessor returns a copy, the same way Requests() does. I am keeping this as a parallel vector instead of changing the type that Requests() returns, because existing tests that compare Requests() entries as Bytes keep working unchanged. The new test compares these ports with engine->LocalPort(...) for each socket and counts IMAGIAQUERY rounds against family-2 searches.